Every conditional branch the dynarec emits writes back the pending count before it tests its condition. That adds host work to every branch, including those not taken, even though only the host ever reads the count. The count should be folded in only where a path actually needs it, and stay pending otherwise.

Right now `branch` calls `flush_cycles()` and then `flush_count()` before emitting the compare and skip jump. So the count is materialised on both outcomes, even when execution simply falls through. Guest code never reads the count; only the host does. That means it can stay deferred in `pend_cnt` for as long as the emitter tracks it. I'll keep `flush_cycles()` where it is and replace the count flush with a snapshot of `pend_cnt`. The taken path adds that amount when it leaves the block, which the exit code probably already does from `pend_cnt`; I still need to confirm that. On the not-taken side, after `e.patch(skip)` and `rc.restore(saved)`, I restore `pend_cnt = count`. Without that, whatever the taken path's emission did to `pend_cnt` would leak into the fall-through state.

Unconditional branches never reach the restore. Link writes to r31 are unaffected. A test should run a loop with both taken and not-taken branches and check that the host-visible count comes out identical to the interpreter's.